In the print size dialog, typing in the width or height edit rewrites the text as it is typed and flags an error on every keystroke that is not yet a whole number. Typed texts should stay as typed, with errors reported on OK or when a field is left.

Right now OnSizeChanged and OnScaleEdited call Read and hand its error back, and the dialog reports it at once. OnSizeChanged also calls Write, which pushes the stored values back into the edits and so wipes a half-typed text. Read also stops at the first bad field, so the height never updates while the width is unreadable.

I'll make Read store each value that reads and keep the last value for any that doesn't. It then returns the first failing field in scale, width, height order. I'll pull the per-field test into a const CheckField, so the dialog can check a single field when its control loses the focus. The edit handlers return void and refresh only the read-outs, not the edit texts. The Workbench size model has the same shape and needs the same treatment. Tests should pin that a bad width still lets a good height update, and that OnOk still returns the width error.